The replay tool mixes the game's sound on every run and keeps the whole mix in memory, even when no WAV is asked for. A missing or read-only output folder is only found out after the game has run to the end. Sound should be mixed only when a WAV is wanted. Output folders should be checked before the game starts, so a bad path fails at once with a clear reason. The usage text and exit statuses should say so.

Today `replay_run` runs the whole game, collects every mixed sample in `result.audio`, and only afterwards tries to write the files through `replay_write_wav`. Long runs therefore hold all their sound in memory. A bad output folder shows up only after all that work. On the library side, I plan to check every target folder for existence and write access before starting, open the WAV first, and stream samples into it while mixing. A new `ran` flag in `replay_result` tells whether the game was started at all. When the run is refused up front, frames, virtual_ms and exit_code keep their zero defaults, so main must not print its "N frames, N ms of game time, game exit code" line. It still prints any written files and the error, and returns 1.

In this file that means guarding the summary printf with `result.ran` and updating the usage text. The text should say that sound is mixed only for a WAV, that folders are checked before the game starts, and that a missing or read-only output folder also gives exit status 1. A test should pin that a script writing into a nonexistent folder gives exit 1 with that reason and prints no frame summary.